Reading an encrypted binary payload from a monolith is slow because the keystream is applied one byte at a time. Decryption should use the processor's vector units where they exist, while producing exactly the same bytes and final state as before, including after seeks.

At present the stream class defines the generator itself: multiplier 214013 and increment 2531011 live in the header, next to an `advance` that jumps the state ahead in logarithmic time. I want the generator in its own keystream unit, so the byte loop, an SSE2 kernel and an AVX2 kernel share one definition. The stream header then includes that unit, probably getting juce_core through it, which I should confirm. I will keep `multiplier` and `increment` on the stream as aliases of `Keystream`'s constants rather than delete them. That way existing callers still compile and the two copies cannot drift apart. The stream's own entry points should probably forward to `Keystream::apply`, which picks the fastest available path once.

The vector kernels step whole blocks at a time, so the risky spots are lengths just around 16 and 128 and the tails after them. Unaligned source and dest pointers, in-place use, and a state that continues across calls also need care. The tests should check every available path against the byte loop. Each run should use random lengths, offsets and seeds, with guard bytes around the buffers to catch stray writes. The tests should also assert that AVX2 is listed exactly when the CPU supports it. A reader test with random seeks and read sizes should confirm that decryption resynchronises correctly.